Exports from spreadsheets often begin with a UTF-8 byte-order mark, and the line reader currently hands those three bytes back as part of the first line. A header then fails to match, or the first field of the first data row looks corrupt. The reader should drop the mark once, at the very start of the file, and leave every other byte as it is. Callers also need a cheap way to ask whether the line just read contains one particular byte, without rescanning each line themselves.

Right now the reader passes every byte through. It splits only at CR LF, LF or a lone CR, so a leading EF BB BF stays at the front of line one. Skip counts lines the same way, so a skipped header hides the mark, and a file with no header does not. I want to remove the mark inside the reader rather than in each consumer. That way Next and Skip both see the file without it, and nobody has to special-case the first line. A started_ flag records that the start has been checked. DropMark may have to fill the buffer to get three bytes, and it reports a read failure. The cases I need to pin down: a file holding only the mark has no lines. Mark followed by CR LF gives one empty line. A doubled mark loses only the first copy, and a mark at the start of a later line stays. A two-byte prefix of the mark, or a near miss such as EF BB BE, passes through unchanged. The Skip test should start with a mark and still skip exactly two lines.

For the byte question, calling find on every line would be simple, but it scans each line again. Instead, Watch makes the reader search everything it has read in one pass. It keeps clear_, a buffer offset with no watched byte before it, and hit_ to say when clear_ sits on one. Holds is then inline: if the line ends at or before clear_, the answer is no, and otherwise Search decides. The hard part is keeping clear_ right when Make moves or grows the buffer.

A randomized test should watch 'x' after skipping two lines, use buffer sizes 16, 17, 33 and 4096, and compare Holds with find on every line. The input should end with an unterminated line that holds the byte. The conversion code that checks a line for the separator can probably use this, which still needs a look.